When a power or reciprocal linear fit raises the curve's lower limit above zero, such as to the lower end of a logarithmic x axis, the first drawing is right. But the curve is made again from the slot's stored range whenever the figure is read or its data reloaded. That stored range still starts at 0, so on a logarithmic axis the curve starts at x = 0 and vanishes. The stored range should be the one the fit drew from. A lower limit the fit does not raise should stay exactly as typed.

For forms 3 and 4 the fit already moves the start of the curve right of zero. An existing test checks the returned xmin, and with a logarithmic bottom axis whose Gmin is 1e-6, xmin comes out as 1e-6. The slot's text limit, CXmin, is probably left holding what the user typed, "0". CurveGenerator::RegenerateCurve rebuilds the points from CXmin and CXmax, so after a reload it starts from 0 again.

I could teach the regeneration path to apply the same raising rule. But that would copy the fit's rule into a second place, and the regeneration path may not know which fit form made the slot. Writing the raised limit back into CXmin when the fit raises it keeps one source of truth. Every later rebuild then reads what the fit drew. I write it only when the value is actually raised, so an ordinary form keeps its typed text byte for byte and is not reformatted. The written text has to read back as exactly the same double, or the rebuilt curve would drift from the fitted one.

The test sets three points, a logarithmic Xb axis from 1e-6 to 10, and a precision of 100. For each of forms 3 and 4 it resets CXmin to "0", fits, and regenerates with a fresh generator. It then expects C_Xmin to be exactly 1e-6, NumData to be 100, and the first and last GX to be 1e-6 and 10. Finally it fits form 0 and checks that CXmin is still "0".